Most of the platform fakes used by the tests are declared in their header but have their small bodies defined somewhere else, probably a companion source file. That makes the fakes awkward to read and reuse: to see what a fake display list, pointer, hotkey service, screen capture, login item or window preparation does, one has to open another file, and every test must link that file too. The simple fakes should be defined where they are declared. The screen capture's setup error should be a plain public field, `setupError`, like the neighbouring `excludes` and `hint`, rather than set through a setter. Behaviour must not change.

The header declares a set of fakes. Many members are declared only: FakeDisplays::mainDisplay and setDisplays, FakePointer::start and moveTo, FakeHotkeys::unregisterHotkey, setTaken and press, FakeCapture::setup, capture and finish, FakeLoginItem::setEnabled, and the platform's prepareWindow. Their bodies probably live in a companion source file. Each is one to three lines, so keeping them apart only makes a reader switch files to learn what a fake promises. I am moving those bodies into the class definitions. The larger or less trivial ones stay out of line for now: setFrames, registerHotkey, the FakeSurface destructor and createScreenCapture.

Each inline body must do exactly what the old one did, and the comments in the header spell out the contract. mainDisplay returns nullopt for an empty list and otherwise the first display, which is the primary one. setDisplays stores the list and emits displaysChanged. start counts every call, even a failed one, and sets running to whatever startable says. moveTo always updates the position but emits moved only while running, matching the comment. press emits activated only for registered ids. setTaken inserts or removes the key name. The capture fake's capture just records a Request, and finish emits captured for any id in any order.

Two bodies need more care. FakeLoginItem::setEnabled must leave the state as it was when a failure is configured, write the message only if the caller passed an error pointer, and return whether there was no failure. FakeCapture::setup follows the same pattern: it copies the error only when both the pointer and the text are non-empty, and it succeeds exactly when the text is empty. While I am there I am turning the setup error from a private member with a setter into a public setupError field. The class already exposes excludes that way, and FakeHotkeys exposes bound and hint the same way, so a test that wants a failing setup can just assign the field. Any test that still calls setSetupError has to be changed to assign instead, and I need to search for callers.

prepareWindow becomes an inline call to window->setWindowFlags(portableWindowFlags(role)), skipped when the window is null. That needs the complete QWidget type, so the header has to include QWidget. I still need to check that portableWindowFlags is declared by something the header already pulls in. If it is not, I need another include.

I am also shortening FakeSurface's setImage and setColor to one line each. Each still sets one of image or color and clears the other. I use a comma expression to fit each on one line, and it runs in the same order as before. The alternative is to keep the bodies in the source file and improve the comments there. That does not fix the main problem, which is that the contract and the code sit in different files.

Once the moved definitions are deleted from the source file there must be no duplicate definitions left, or the build breaks at link time. The existing tests are the real check, since nothing here is meant to change behaviour. They should still cover three things. A pointer that cannot start reports failure but still counts the attempt. A failing login item keeps its previous state and reports the message. A capture with setupError set fails setup and passes the text back.